The recording tests that check continuing a recording spell out the same steps by hand twice each. They tick the "record anew" box, click the first recording mode, tick a few frames, click stop, and tick once more. That duplication makes the tests long and easy to get subtly wrong when a new recording test is written or the sequence changes. I want those tests to express "record N RGB frames, fresh or continuing" in one readable step, while keeping exactly the same behaviour and assertions. Future recording tests should then be able to reuse it.

Today the Recording fixture gives tests tick helpers and planesOf. ContinuingKeepsTheFramesRecordedBefore and ContinuingAModelWithoutMachine1GoesOnAfterTheLongestFile each run the full start–stop sequence inline twice. First they set window->Check重新录制 (true for the first pass, false for the continuation). Then they click window->Command录制方式[0], call tick(frames) with 2 or 3, click window->Command停止录制, and call one more tick() so the stop gets processed and the files get written. The four copies differ only in the frame count and the checkbox state. The tests read as UI choreography rather than as what they check.

I'll add a protected member to the fixture next to planesOf, taking the frame count and the "anew" flag. It does exactly that sequence, in the same order, including the trailing tick. I'm tempted to fold fileOf into it and return the file contents. But the second test reads fileOf(2), not fileOf(1), and also checks fileOf(1) stays empty, so returning data would couple the helper to one machine. Keeping it purely an action is simpler. A comment on the helper should say that it covers start, n ticks, stop, and the tick that writes the files, so nobody drops that last tick thinking it is redundant.

The checkbox is set explicitly on every call, even when true. So the helper doesn't depend on the checkbox's previous state, matching the existing code. The g_Materials override in the second test stays before the first call. No production code changes. The assertions stay as they are: frameCountOf totals of 4 and 5, and the slotOffset comparisons over 13500-byte frames. That means the tests still pin down that continuing appends after the existing frames and preserves the earlier ones byte for byte.